The buffers that shader compilation returns do not act like D3DX buffers. For compiled code, GetBufferPointer points at an internal compiler record and GetBufferSize is that record's size, so code that copies, hashes or saves the bytes gets meaningless data. The error buffer holds the message text without a terminating zero. Ported code that prints the messages or keeps the bytes needs real contents: the generated shader text as the code bytes, and zero-terminated error text. Shaders must still be creatable from the returned code buffer.

At present this header defines one D3DXBuffer class with two modes. It is built either from a std::string of bytes or from a dx9::CompiledShader, and an is_code flag chooses between them. In code mode, GetBufferPointer returns the address of the CompiledShader member and GetBufferSize returns sizeof code. GetCode returns a pointer to the record, or nullptr for an ordinary buffer. The compile function builds the errors buffer straight from the message string, so the reported size covers only the characters and no terminator.

My plan is to have one plain byte buffer, built from a std::vector<BYTE> and probably coming from platform/D3DX.h, which this header will include. The compiled code becomes a subclass, D3DXShaderCode. It passes the GLSL text to the base as its bytes and keeps the CompiledShader beside them, and GetCode returns that record by reference. That way the bytes a caller sees are real shader text, and the device keeps the structured data it needs.

I also considered serializing the whole record into the bytes. That would mean a format to parse back, while the record is already on hand. The compile function will also push a zero after the messages so the errors buffer holds C-string text. It only creates that buffer when messages is non-empty.

Because an ordinary buffer no longer has a GetCode at all, CreateVertexShader and CreatePixelShader need a look. They have to tell a shader-code buffer apart from a plain one, probably with a type check, and should still fail on the plain kind. Tests should check three things. The code buffer's size and bytes should equal the GLSL text. The errors buffer should be one byte longer than the messages and end in zero. Shaders should still build from the compiled buffer.